Many functions in the settings dialog and in its neighbouring helpers report success or failure with a boolean or an optional result. Today the compiler accepts a call that silently drops that result, so a failed save, folder choice, sound launch or password check can go unnoticed. A caller that ignores one of these results should get a compiler warning. The rest of the code and the tests must then handle each result on purpose.

In the settings dialog, ChargeParametres, Sauve, the folder, sound-program and font choosers, choisitDossier and motDePasseSaisi all return bool. Each bool either tells the caller whether something changed or whether something was read or written. The same holds for the printer, folder, font and desktop interfaces, Joue, CompareReponse, PremiereActivation, the number parsers and the password-hash checks. Nothing stops a caller from discarding these results. For example, Sauve closes the dialog whatever happens, so a caller could easily forget whether it worked. Marking the declarations [[nodiscard]] turns each silent drop into a warning at the call site. That covers virtual interface methods too, so every caller that goes through the interface falls under it. I prefer this to wrapping the returns in a result type or checking each call by hand, because it keeps the signatures and the behaviour as they are.

Where a result really is ignorable, for instance Sauve before the dialog closes, the caller should discard it explicitly and say why. Tests that called a bool-returning function without checking it should assert on the result instead. AjouteLigne is one: it should be true for an existing file and false for a missing one, where the line is lost. The build should stay free of warnings once every call site has been looked at.